Refreshing an account's access token has gaps when other things happen while the refresh is under way. If the account's info is replaced mid-refresh (another account signs in, or the same account gets a new token), the old refresh's answer can overwrite it. Callers that join a refresh already in progress also need a guarantee that they return only after that shared request finishes and then see the new token. A refresh whose result is stale should be dropped and reported as a failure, and the newer info should be kept as stored.

Today `Refresh` already makes concurrent callers share one token request: the existing test starts a first caller, waits until the fake holds its request, starts seven more, then releases the answer and checks there was one `refresh_token` request and all eight succeeded. It only checks the statuses, the request count and that the account is authorized, though. A waiter that returned early with success, or read the access token before the new one was stored, would pass. There is also a test that a sign-out during a refresh wins. I want the same rule to hold for any replacement of the account's info, not just a sign-out.

The likely cause is that the refresh path writes its result back without checking whether the stored info changed while the network call was out. If `SetInfo` stores a different account, or the same user with a newer `oauth_token`, the late answer probably replaces it, so the old refresh token's result ends up stored. The fix is to record what the refresh started from and, when the answer arrives, store it only if the info is still the same. Otherwise the answer is discarded and `Refresh` returns an error. Comparing only `user_id` is tempting, but it is wrong: when the same user gets a fresh token from elsewhere, that token is newer than what the refresh would return, so it has to win too. The check has to be on the stored info or its token as a whole.

For the waiters, the shared request must settle before any of them returns, and the new token must be stored before they are released. Otherwise a caller can observe the old token right after a successful `Refresh`. I need to look at how the waiting is done now and make sure they are released only after the write.

Beyond the account code, the tests rely on the fake reporting the last access token it handed out (`last_access_token`), and on `Info` being comparable with `EXPECT_EQ`. Both may need adding or checking. The new test loops over two cases in one fixture, so each iteration resets the store with an empty `Info` and destroys `account_` at the end.

The extended concurrency test should, for each caller, record whether the answer had been released when its `Refresh` returned and which access token it then read. That token must equal the fake's last issued token and differ from the one before. The new test runs two cases, a different account signing in and the same account getting a new token. In each, it holds the refresh answer, calls `SetInfo` with a replacement carrying a fresh token, releases the answer, and checks four things: the refresh reports failure, the store still equals the replacement, `AccessToken()` is the replacement's, and the account is still authorized.